In the main Kartoplot dialog, the buttons for saving the chart graphics layer to a file and loading it back from a file do nothing useful today. They only report that the function is not available yet. Users need to archive the drawn chart graphics and restore them later. Both buttons should open the graphics archive dialog in the matching mode, working on the current document, in the current language. The dialog should not block the main window.

Right now connectUi sends CmdLoadGraphicsLayerFromFile and CmdSaveGraphicsLayerToFile into the same loop as the other unfinished commands, so each click ends in showFunctionNotAvailable. I want two click handlers, CmdSaveGraphicsLayerToFile_Click and CmdLoadGraphicsLayerFromFile_Click. Each goes through trapped, like the other commands, and calls one private helper, showArchiveDialog(bool saving). The archive dialog already has setDocument, setMode, setLanguage, setInteraction and showModeless. I keep a single shared instance in a unique_ptr owned by frmKartoplot, and I create it only on first use. I choose this over making a fresh dialog on each click. Because the dialog is modeless, a new instance per click would stack windows and lose state. So I update the document, mode, language and interaction on every click instead, because any of them can change between clicks. A forward declaration in the header is enough, and the implementation file includes the archive header.

unload needs care. The archive dialog holds the document, so frmKartoplot::unload should call its unload before the document and application are released, and only if the dialog was ever created. I also add an archiveDialog() accessor so a test can check three things. It should be null before the first click. Both buttons should reuse the same instance. The mode should follow whichever button was pressed.